When the installer runs, hints on the skinned drawing elements still appear in the plain system tooltip, which does not match the skin. Hints should show in the skinned hint window so the installer's look stays consistent from startup onward.

Right now wWinMain initializes COM and calls InitSkinEngineAtStartup, which loads the embedded skin before any window exists, but nothing switches hint display over to the skinned hint window. So drawing elements probably still get the default system hint. I'll include skinui/HintWindow.h and call InstallGDIHintWindows right after the skin engine is up. That order matters: the hint window presumably draws with the loaded skin. It also has to run before the IsInstallerRunning check and any window creation, so even the first hint is skinned. Doing it once in the entry point is simpler than wiring it into each form.

The same work touches painting elsewhere. TWinControl gains a virtual Opaque(), false by default, and Invalidate now passes FALSE for erase when Opaque() is true. One control that paints its whole area overrides Opaque() to return true, which probably cuts flicker under the skin. A test should check that a hint on a drawing element opens the skinned hint window and that invalidating an opaque control does not erase it first.